A settings file that is under the size limit and parses fine can still be one the app can never save again. When written back it comes out longer than the limit, so every later save is refused as too large. Such a file should be set aside like an unreadable one, and the settings saved fresh.

Today the Hive constructor parses the file and sets aside only files that fail to parse or exceed kMaxExportBytes on disk. It computes text_size_ from write_registry_export(contents_) at the end, after contents_read_ is taken. The writer can spend more bytes than the file did: short hex bytes, dwords with few digits, wrapped hex lines. So a parsed hive can have a text_size_ over the limit, and every write is refused as oversize. I'll compute text_size_ right after parsing and, if the parse succeeded but the written size exceeds kMaxExportBytes, treat the file as not parsed.

The not-parsed branch needs care. Until now it likely relied on contents_ already being empty. A hive that parsed fully and is then refused would otherwise keep its contents, so I reset contents_ to an empty RegistryExport and recompute text_size_ from it. contents_read_ is then copied from the cleared contents. I don't raise the limit or teach the writer to keep the file's original spelling, because the reader's limit is the real bound on what can be read back. The header comment needs the new condition. A test should build a file at or under the limit that grows past it when rewritten. It should check that the file is kept aside byte for byte, that the first save succeeds, and that a second save and reload round-trip.